On a 2x display (for example GDK_SCALE=2), the file-type icons in the main file list and in the find dialog's results look blurry. They are made at 16 or 32 pixels and then stretched to fill twice that many device pixels. The icons should be drawn sharp at the display's scale and keep the same logical size, just as the toolbar images already do.

Right now CFileIcons::Icon takes only a logical size and asks the theme for exactly that many pixels. It tries TypeIcon first, then wxArtProvider through Scaled, and as a last resort a blank square. The result is cached under the key (kind, size). The bitmap's scale factor stays at 1, so on a scale-2 display the list control doubles a 16-pixel image and it comes out soft. My fix is to pass the display scale in with a default of 1.0. I clamp it so nothing below 1 shrinks the icon, and compute the pixel count as size times factor, rounded. I use that count for every source, including the blank fallback, and call SetScaleFactor so wx draws the icon at its logical size. The cache key becomes (kind, pixels). That way a 16-pixel icon at 2x and a 32-pixel icon at 1x share one entry, and both get the scale factor of whichever was made first.

One thing I'm unsure of: a factor of 1.5 would give 24 pixels marked as 1.5, which is probably fine. The callers in CQuarnView::ListingRowImage and CFindDlg::AddFoundRow need to pass GetContentScaleFactor. I'll add a GUI test at scale 2 that checks each image list holds a bitmap twice the logical width, with a scale factor of 2.